Starting the program with a large shot index (on the order of 100,000 records) is slow, because building every shot from its record repeats work whose results the record overrides anyway. The index should load quickly. A record whose capture time is out of range should still give a shot with a usable date and still be reported as damaged.

The record constructor of FinalShot calls DefaultInitializer(false), which skips the mouse position but probably still fetches other defaults. The watermark, for example, likely comes from the preferences. The record then overwrites those values. Across a huge index, those display and preference lookups add up. I will stop calling the initializer and set only what the record does not supply, which is the scale, through SetScale(1). I need to check that every other field the initializer set is either read from the record or harmless when left at its member default.

Dropping the initializer has one consequence I must handle. When the magnitude of the stored seconds is not below kMaxRecordSeconds, capturedate used to keep whatever the defaults gave it. Now it would stay unset. So the damaged branch sets it to the current time from Clock::Current().Seconds() in UTC, and it still raises *damaged when the caller passes that flag. The existing test about capture times no date can hold should pin this down: the shot stays, its date is valid, and the index is kept. The load-side work in ImageCache, reserving space and no longer opening listed files, serves the same goal.